Subtitle output is handled by the central engine class, with a one-size-fits-all output-stream record passed into each step. Subpicture painters, the picture waiting for its end, and a shared encode buffer all sit in that generic record or on the engine. Reaching a stream's own decoder or source means indexing back through the engine's tables. This makes the subtitle path hard to follow and easy to break when other stream kinds change. Subtitle outputs should own their state and behaviour, with the same packets, timing and subpicture results as today.

Today every subtitle step is a member of TCustomFFmpeg that takes a TOutputStreamState& AOutput. PrepareSubpictures, SubtitleOut, SubpictureOut, EndPendingSubpicture, EmitSubpicture and EncodeSubtitle all work this way. The state they need lives in the shared record: TextPictures, BitmapPictures, PendingPicture and PendingStart. The encode buffer, FSubtitleBuffer, is one per engine. PrepareSubpictures gets its decoder by indexing FState->InputStreams with AOutput.SourceIndex. EndPendingSubpicture does the same to find the input it emits for. TakeSubtitleHeader is another engine member. So subtitle-only fields are carried by every output stream, and a subtitle's own source is found by a table lookup instead of being handed to it.

I am turning each output stream into a stage object that owns its encoder-side state, with subtitles as TSubtitleStage. The painters become FTextPictures and FBitmapPictures, the waiting picture becomes FPendingPicture and FPendingStart, and the buffer becomes FBuffer per stage. The stage reaches the run's options, ClipToTrim, SourceFrameSize and WritePacket through FEngine. For that, the engine declares the stage classes as friends. The inputs come in as arguments now. PrepareEncoder receives the TInputStreamState and passes its Decoder to PrepareSubpictures. EndPendingSubpicture and EmitSubpicture take the input explicitly, so the SourceIndex lookups go away. SourceFrameSize and ClipToTrim stay engine members; they no longer need to live in this file, so I move them to wherever the engine keeps them, which still needs a look. The alternative would be to keep engine members and only slim the record. That leaves the per-kind fields mixed together, and the video and audio stages are moving the same way, so a common stage base fits better.

The other entry points become virtual steps of the stage. Prepare marks EncodingNeeded and the input's DecodingNeeded. PrepareEncoder copies the style header and sets up subpictures. TakeStyleHeader keeps the existing rule: copy only when the encoder has no header and the decoder has a non-empty one. The copy uses a zero-terminated av_mallocz block that the context frees. Drain ends a still-pending picture at the end of input by calling EndPendingSubpicture with the maximum end. That falls back to PendingStart plus UnknownDuration, 4000 ms.

PictureArea now takes a TVideoStage, and PrepareSubpictures finds the picture by dynamic_cast of the first same-file video output. If that output is not a re-encoding video stage, probably a stream copy, the cast yields null. The bitmap painter then uses the whole frame as the picture area, which is the same fallback used when no video stream exists. The DVD norm logic for 720 by 480 or 576 stays the same, as do the DVB double packet and the timing on the output's line.

Other files change with this. The engine header replaces TOutputStreamState with forward declarations of the stage classes. OpenEncoders becomes a list of TOutputStage pointers, and a NewStage factory picks the stage by the encoder's media type or returns a copy stage. AllocateAudioFifos and the subtitle preparation members are replaced by a PrepareEncodedStages step. The video stage gets the same treatment, including its filter graph configuration. Callers that used SubtitleOut now call TakeSubtitle on the stage, and the end-of-input path must call Drain.

Tests should pin the outputs against the current behaviour. A PGS or DVD subtitle without a stop time must end where the next subtitle starts, and one left pending at the end must last 4000 ms. DVB must produce two packets, the second clearing the picture. Trim clipping must drop subtitles outside the window. A text-subtitle encoder must receive the decoder's header exactly once. Bitmap subpictures must land inside the padded picture area when a re-encoded video exists, and fill the frame otherwise.